Pressing Ctrl+W or Ctrl+F4 while an exercise screen or the start screen has focus closes that sub-window in the MDI area. Screens should stay open when these keys are pressed, and losing the start screen this way is especially bad, because it is the entry point to everything else.

The main window hosts each screen inside a QMdiSubWindow. QMdiSubWindow has built-in shortcuts, Ctrl+W and Ctrl+F4, and these close the active sub-window. So a stray keystroke can remove the start screen or an exercise screen, and the window count in the MDI area drops. The fix probably belongs where screens are wrapped in sub-windows. One option is to strip or override the close shortcuts, for example by removing the close action from the system menu or by intercepting the close event. I still need to check which route matches how screens are normally meant to go away, so that deliberate closing keeps working.

For the test I extend secondClickRaisesTheOpenScreen, where three sub-windows already exist. I show the window and wait until it is active, because shortcuts only fire in an active window. Then, for both the first exercise screen and the start screen, I activate its sub-window, give the screen focus, and send both key chords. After processing events, the sub-window count must still be 3.